When a password reset is sent but its answer never arrives, the forgot-password screen treats it as a plain failure. It hides that the password may already have changed. The user should be told the reset may have gone through and to try signing in with the new password. They should not be sent back to request a new code.

Inside the reset request lambda, `_resetPassword` awaits `auth.resetPassword(token, password)` and reads the optional error. Any error moves `m_step` back to `Step::email`, on the view that the token is spent or stale. `done` is set only when there is no error. A lost answer is different: the write may have happened, and sending the user back for a fresh code would mislead them. Other write paths now let `ApiCall::AnswerLost` escape for exactly this case. The register screen catches it and offers sign-in, and the quick-alert dialog catches it and reads the alerts again. So here I catch `AnswerLost` around the await and return a dedicated may-have-reset message.

That early return skips the step reset, so the screen stays where it is. It also leaves `done` false. I need to confirm that `kMayHaveReset` is declared with wording that tells the user to try the new password. I also need to confirm that the services header is included for `ApiCall`. A test should make `resetPassword` throw `AnswerLost` and check that this message shows, that the step is unchanged and that the flow does not finish. Ordinary errors should still return to the e-mail step.